The xlsx editing code lives in the namespace tovakin::xlsx, but its headers sit under platform/ (platform/xlsx_edit.h, platform/xlsx_model.h). Move it into tovakin::platform::xlsx so the namespace matches the directory layout and the rest of the platform code. That keeps naming consistent and predictable for callers.

This header currently opens tovakin::xlsx::detail for its helpers, including StylesIndex with its baseOf map. It then opens tovakin::xlsx for the Editor class, which forwards fail() to m.fail(). It includes platform/xlsx_edit.h and platform/xlsx_model.h, so the namespace is out of step with where the code lives. The fix is a pure rename of both namespace blocks and their closing comments to tovakin::platform::xlsx and tovakin::platform::xlsx::detail. The contents stay unchanged. I considered keeping a namespace alias or a using-declaration for the old name, but a clean move is simpler and avoids two spellings for the same thing.

This header can't change alone. The included model and edit headers probably declare types in the same namespace, so they have to move at the same time. Every implementation file and caller that writes tovakin::xlsx:: also needs updating, including any forward declarations. A full build is the real test: nothing should still refer to the old namespace. The existing xlsx tests should pass unchanged apart from qualified names.